When copying the program files from the kit into the installation fails partway, for example because one target name is taken by a directory, the installation should be left as it was. No file should be half-replaced, no temporary files should remain beside the real ones, and a later undo should remove only what that copy added, never files that were there before. Today a failed copy can probably leave a mix of old and new files. That leaves the installation in a state nobody asked for and that undo may not repair.

SetupCopyProgramFiles copies the kit's files (twmain, ctlstore, flatrec.twx, webrun) into the installation directory. On failure it reports "Error writing file <path>: <reason>" and returns TWFAIL_SETUP_COPY_FILES. I believe it writes each file in turn straight into place, or replaces them one by one. If so, a failure on a late file leaves the earlier ones already swapped in, and a failure in the middle may leave a partial file or temporary behind. SetupUndoProgramFiles then has to work out what the copy touched, and it could take away files that existed before.

I want the copy to be all-or-nothing. Every file is first written to a temporary name in the installation directory, and only when all writes succeed is each one moved into place. On any failure, all temporaries are removed and nothing is renamed. Rolling back file by file, with backups of the old ones, is the other obvious route, but it spreads the failure window over every replacement and needs more cleanup. Writing everything first keeps the install step down to a series of renames. The undo record should list only files the copy actually put in place.

The test should block one target by making it a directory and try both a late file (webrun) and an earlier one (ctlstore). It should also cover an installation that starts empty. It checks the error text and return code, that undo returns 0, and that no ".tw-new-" or ".part-" leftovers remain. It also checks that the other new file is not there after the undo, and that old twmain, flatrec.twx and an unrelated notes.txt keep their contents.